The file reader opens files through stdio and reads by seeking then reading. The offset is cast to `long`, it is shared state even on const reads, and every read allocates a fresh vector. I want positioned reads that take 64-bit offsets, leave no shared position, and can fill a caller's existing buffer, so hot paths stop allocating.

Today FileReader holds a `std::FILE*`. RefreshSize finds the size with fseek to the end plus ftell, and ReadUpTo seeks with a `static_cast<long>(position)` before calling fread. So a const method moves the stream position, and on platforms where `long` is narrow, offsets past that range break. Read always builds a new vector through ReadUpTo. I'll switch to a raw descriptor opened O_RDONLY | O_CLOEXEC, take the size from fstat, and route every read through one private ReadAt. ReadAt loops on pread, retries on EINTR, throws IOError with strerror on other errors, and stops at zero bytes (end of file). pread carries its own offset, so reads no longer depend on any shared file position. I'm choosing pread over keeping stdio with fseeko because stdio's buffering adds nothing for positioned reads.

I'll add ReadInto, which resizes the caller's vector and fills it. Read becomes a thin wrapper over it. The same range check applies, and it still throws on a short read. ReadUpTo keeps clamping to the size and shrinks the vector to what ReadAt returns. The writer is moving to descriptors and unbuffered pwritev too, so Flush goes away. Its callers probably need updating. Tests should cover reads at and just past the end, a zero count, ReadInto reusing a larger buffer, and a RefreshSize followed by a read after the writer has extended the file.